A bare `QuillmossRename --undo` gives poor advice when the newest batch has nothing to undo. It points to whatever batch came just before. That batch may already be undone, or may itself have renamed nothing, so the suggested command is useless. The check for whether a batch "renamed something" should come from what its journal actually records. A batch that ended with an error after renaming none of its files should not count. The hint should name the newest earlier batch that really has something to undo, and say what it renamed. If there is none, it should say so.

Today `JournalToUndo` takes the newest batch. If it is Done, it trusts `batch.renamedSome` to decide whether it can be undone. When it cannot, it prints the journal and its status, then names `BatchBefore` the newest one with `StateName` of that batch, whatever that state is. So after an undo, or after a run that renamed nothing, the hint can point at an undone batch. Separately, `ChosenJournal` calls `WhatItRenamed` on the chosen journal afterwards to describe it. That reads the journal a second time.

I want the decision based on the journal's contents. For a Done batch I take `SummaryOf(batch.journal)` and undo it when `summary.renamed > 0`. I also undo it when the summary is not readable. A journal that cannot be read should still reach the undo itself, which refuses it and says why. Swallowing it here with a vague "renamed nothing" would be worse. Since I already hold the summary, I hand its `Described` text back through an out parameter, `what`. `ChosenJournal` then prints that text instead of calling `WhatItRenamed`. That removes the second read and keeps the description matched to the decision. The status leaves the "renamed nothing" message. Whether the batch renamed anything is now the point, and a status of 3 or 4 does not tell the user that.

For the hint I walk back with `BatchBefore` repeatedly. I skip anything not Done, and I stop at the first Done batch whose summary has `renamed > 0`. Its message carries the journal path, its described summary and the exact `--undo "…"` command. If the walk ends, the message says no batch before it has anything to undo. Each step reads a journal, but only for Done batches, and it stops at the first hit. An unreadable earlier journal probably reports zero renamed and is passed over. That seems acceptable for a hint, but I should check what `SummaryOf` returns in that case.

The tests need new expected texts. After undoing the second batch, the hint should name the first with "(1 file in <folder>)". A Done batch with status 4 that renamed nothing should point past the undone batch to the original renames. A run over a missing file ends with status 3, and `--undo` should then still exit 2. I also want to pin down the ordering: a journal placed in the default folder under another name with `--journal` must not outrank a later batch.